`mirvo check` has two problems, and both come from students' files. The first is in its PASS/FAIL lines. They print a submission's path and the descriptions of its problems as they are. A file name or an output with a newline or a control character in it can therefore forge an extra result line or send an escape sequence to the terminal. The second is the expectations file. It is read without looking at its byte-order mark, so it is treated differently from every other text the tool reads. The report lines should always be plain visible text. The expectations file should be handled the same way the other readers handle a text: a UTF-8 mark is skipped with a warning, and UTF-16 is refused.

At the moment `HumanLine` builds its line by joining "PASS " or "FAIL " with the raw path and the raw strings from `CaseProblems`. Any of these can hold text the student controls, such as a file name or a wrong output quoted in a problem. One embedded newline is enough to make a fake "PASS" line. My fix is to pass the path and each problem through `VisibleText`, which other summary code already uses for labels and wrong outputs. Everything still goes through the same function, and only the data is escaped. The "PASS"/"FAIL" prefix and the "; " separators are ours, so I leave them alone. A test should use a path containing a newline and an escape byte and check that the output has exactly one line and no raw control bytes.

For `--expect`, the file is read into `text` and `where` is set, and nothing looks at its start. I will call `ReadTextStart`. If the mark is UTF-16, I print "file:1:1: error: " with `kUtf16Error` and return `kUsageExit`, because refusing the text is a usage problem and not a grading result. If there is a UTF-8 mark, I print the `kByteOrderMarkWarning` warning, remove `start.length` bytes, and carry on. I report at 1:1 because the mark is at the very start of the file. I add the two includes these need. Tests should cover three cases: an expectations file with a UTF-8 mark, which should still grade and warn; a UTF-16 one, which should exit with the usage code; and a plain one, which should print nothing new.